State names for the send and receive state machines are reachable through two public entry points: a static `nameOf` on each class and the free `stateName` function. There should be one way to get a state's name, and the state table should stay private to its class.

Today `SendExchange::nameOf` is a public static member. It checks that the table rows are in order, range-checks the state, and returns the row's name from the private `kRows`. The free `stateName(TxState)` only forwards to it. `ReceivePath` has the same pair. So each class exposes two names for one job, and the public static member widens each class's interface for no real need. The callers probably want the free function, since `operator<<` and `budgetName` already follow that style.

I'll move the body into `stateName` and drop `nameOf`. `stateName` then needs access to `kRows` and `rowsInOrder`, so I'll declare it a friend, the same way `budgetName` already is. That beats making the table public. The `static_assert` moves with the body, qualified by the class name. The out-of-range fallbacks ("TX_?" and "RX_?") stay as they are. Any remaining callers of `nameOf` still need a look. A test should check that the names are right for every valid state and that out-of-range values return the fallback.